A GetTabelas call is built whole in memory before anything is sent, so one large answer holds every table image several times at once. The server should be able to stream that answer image by image. To do that, it has to check a request before running the method.

Today Dispatch does everything in one try block. It parses the body, finds the method spec, checks each argument (dates included), runs the method through withModule, and encodes the answer. A caller that wants to handle GetTabelas differently, by streaming images as they are read, has no way to learn the method and its checked arguments without also running the call. So I am splitting the reading and checking out into a function of its own in this header. It fills a small struct holding the id, the method name and the parsed args. It returns nothing on success, or the encoded JSON-RPC error response, with the record marked failed. It must never throw, so it catches both Fault and std::exception.

Dispatch then reads the call through it, finds the spec again by name and runs it. The spec lookup cannot come up null, because the read has already confirmed the method is known. The header also needs <optional> for the read's return type and nlohmann/json for the struct's id. Tests should pin down three things. A malformed request yields the same error response and record as before. A good request fills id, method and args. Dispatch's answers are unchanged.